Two computers handle the same members, but member balances reach the back-end as absolute figures. When another counter changes a member on the back-end between this computer's read and its write, this computer's push silently undoes that change. The overwritten amount should not be lost. It should come back with the next push, so that balances stay equal to opening plus khata bills minus payments.

A push reads the member back and sends the back-end's balance plus this computer's unseen changes. After the back-end takes it, `pushTaken` makes `fresh` the row's copy and keeps on top only `currentBalance - since`, the changes made here after sending. Anything another counter wrote between our read and our write is replaced by our absolute figure and never recovered. The back-end's ledger history still records it, though. Among the lines after `ledgerLines`, our own is the non-payment line whose `balanceAfter` matches `sent`. The line just before it (or `before`, when our line is first) is what the back-end held right before our write. Its difference from `before` is the change we wrote over. I skip payment lines, because in-doubt payments are settled separately. If no line matches, or more than one could be ours, the ledger cannot tell which is ours, so I return 0 rather than guess.

That amount then goes into `pushTaken` as an extra pending delta, which the next push carries back. There are two callers. `settlePush` already has the read-back. `pushChange` has to fetch the member again after its write. If that fetch fails, the push stands as sent, with 0. A console line should record each recovery. The soak test should stop giving each computer its own members and let both bill any member. A test should pin down that a bill landing mid-push reappears after the next push, and that an ambiguous ledger adds nothing.